The kill-survival ranking test writes its backup-tool dump into a separate notes folder, and always deletes the rig folder even when it has no path for it. The dump should sit beside the test's own note file instead, and cleanup should not run on an empty path.

Today the test finds out from the game where its SRAM file lives, runs the backup tool's dump on it, and redirects the output into "dump.txt" under *notes. That dereference ties the test to a notes directory existing and being reachable. The test already has `note`, the path of its own note file, so I will name the dump from it with a "-dump.txt" suffix. The dump then lands next to the note, and only that one path is needed. The command, the exit-code check, the read into `text` and the checks for the two main copies and the stage-0 regex stay as they are.

The killed child leaves its rig's folder behind, which is why the test removes `rig_dir` at all. But `rig_dir` can probably end up empty, and I don't want to depend on how remove_all behaves with an empty path. So I will only remove it when it is non-empty, and say in a comment why the cleanup is there. Whether other tests in this suite share the notes-directory pattern still needs a look.